Tool runs now show their output in a window that follows the run as text arrives, instead of capturing everything into files and showing it at the end. The benchmarks have not caught up. Their test subclass still replaces the old show-the-output hook, which no longer exists, so they do not build. They also never measure what streaming costs. I want the benchmarks building again, plus a benchmark where a tool writes a million lines, run both streamed and captured in one run. It should report first text, total time, how long the UI stalls, and peak memory, so the live window's price is visible.

The benchmark's recording subclass of CToolCommands overrides ShowOutputWindow and stores the text in `shown`. That virtual is gone. CToolCommands now exposes WatchRun(runner::RunningTool&, const RunView&), which is expected to return only after the run has ended and its window has closed. In this benchmark subclass the simplest correct override calls run.WaitForEnd() and ignores the view. No window should pop up during a benchmark, and this subclass has no use for the text, so it does not need to collect it the way the test helper does. I include runner/RunningTool.h for the type. The `shown` member is no longer written by anything here, but it is harmless, so I leave it.

For the new measurement I reuse RunProbe. It runs a probe in a given mode against a capture and parses its key=value output into ProbeResult. Streaming's main risk is the UI thread drowning in arrival events, so average throughput is not enough. I add delayP99Ms and delayMaxMs to ProbeResult and parse delay_p99_ms and delay_max_ms alongside first_ms, all_ms and peak_kib. The probe itself has to emit those keys and understand the modes "live" and "capture". I still need to check that side, and the delay fields stay 0 if the keys are absent, which would silently hide a missing implementation.

The benchmark writes a small shell script into a QTemporaryDir. The script execs awk to print a million compiler-warning-shaped lines. That is realistic javac noise, and it avoids storing a large fixture file. The script is marked owner-readable, writable and executable. It depends on /bin/sh and awk, so it is POSIX-only, and that is worth keeping in mind if these benchmarks ever run on Windows. Both probes run inside the single iteration so they see the same machine state. The counters report first, total, p99 delay and peak memory for each side, the live maximum delay, and time_ratio as live total over captured total. If the captured probe fails and reports zero, the ratio becomes infinite. That is acceptable as a loud signal, not something to hide.

A benchmark is not a test, so the points to pin down are practical. The file must compile against the new WatchRun signature. Both modes must produce nonzero first and all times. The delay counters should actually be populated in live mode. If p99 or max delay comes back at 0 for live, the probe is probably not reporting it, and that needs fixing in the probe, not here.